When a channel should be recording but its device is unavailable or its file cannot be created, nothing on the channel row says so. The row shows only the last failure, so a channel that keeps retrying looks stopped. The row should show that the channel is waiting for its device and retrying every 2 s.

Today ChannelView carries only `error`, the last failure, and `warning`, a passing trouble. `Trouble()` returns whichever of the two is present, joined with " / " when there are both. The recording control is gaining a retry loop: when a start fails or a device is lost, it keeps trying every 2 s until the time limit runs out. That state needs a place in the view, so that the row, the metrics and the status text can all read it. I add a `waitingToRecord` flag next to `error` and `warning`, and the recording control probably sets and clears it when waiting starts and ends.

In `Trouble()` I put a fixed Japanese note first, saying the channel is waiting for its device and retrying every 2 s. Then I append `error` and `warning`, each only if it is non-empty, with " / " between parts. I keep the error because it tells why the start failed. A test should pin the exact joined text for each combination of the three parts, and an empty result when none is set.